The tests hold two separate builders for the WAV a correct converter should write. The loose-image conversion test keeps its own. It hard-codes 22050 or 32000 Hz, and each case must pass in the declared data size by hand. The command-line tests keep a second builder that handles only mono. Both can drift from the image headers they are meant to follow, and they can drift from each other. I want one expected-output reference that takes everything from the image itself: declared size, held size, rate and channel count. It must work for both mono and stereo images, and every test should use it.

Today the ConvertLooseImage test builds its expectation with a local `Wav` helper and an `Expected(image, declared)` function. `Expected` picks stereo from the first byte and hard-codes the rate at 32000 or 22050. It takes the declared byte count from the case table, which defaults to SIZE_MAX, so only "mono declared short" passes a real value, 20 * 16 + 5. The command-line test file has its own `ExpectedMonoWav`. That one does read the declared size from bytes 12–15 and the rate from bytes 16–19, but it decodes mono only and lays out the header a second way. So each test knows a different part of the truth, and the per-case `declared` field repeats what the image header already says.

The fix is a single `ExpectedWav(image)` in the reference decoder. It reads the declared size and rate from the header, decodes the smaller of declared and held data, and builds the 44-byte header independently of the program's code. I'm putting it next to `DecodeMonoStream` and `DecodeStereoStream` because both test files already depend on them. I could have moved `Expected` into shared code and kept the `declared` argument, but then callers would still supply by hand what the header holds. I could also have made `ExpectedMonoWav` stereo-aware where it lives, but the loose-image test would then have to reach into the command-line test file.

For stereo, I multiply the header's size field by the channel count before clamping to `image.size() - 48`. That assumes the STER header declares a per-channel size. Before, stereo cases always decoded everything held, so I need to check that `StereoImage` and the "stereo end blocks" image declare a size that covers their data. Otherwise the expectations shrink. Likewise the rate now comes from the header rather than being fixed at 32000, so I should confirm `StereoImage` writes 32000 there, or understand why it doesn't. The big-endian read casts the first byte to uint32 before shifting, because the old `image[12] << 24` shifted a promoted int and can overflow once that byte is 0x80 or more. `std::min` means the reference file now needs `<algorithm>`.

Then the `declared` member and the 20 * 16 + 5 value go out of the case table. The ConvertLooseImage expectation becomes `reference::ExpectedWav(c.image)`, and both local helpers go. In the command-line file, every `ExpectedMonoWav` call switches over: the real homebrew files, the link test, the killed-run test and the case-insensitive names test. After that, SIZE_MAX and possibly some includes in the loose-image test may no longer be used, which is worth a look.

The tests themselves should keep pinning the same things, now with expectations taken from the header. "Mono declared short" must still expect only whole blocks within the declared 20 * 16 + 5 bytes. That relies on the declared size being set in the image header, presumably via `SetBe32`, so I need to confirm it is. "Declared beyond the file" must clamp to what is held. The stereo cases must come out at two channels and the header's rate. If any case changes outcome after the switch, either the case's image header or the old hand-passed value was wrong, and I want to know which before accepting it.